Each song currently ends with a gap: the player drains the audio device and goes idle before the next song is started. We want gapless playback. While a song plays, the caller should be able to name the next one. The player should then move on to it by itself and report that move, so an album plays through without silence. The fake media used in tests needs the same behaviour, so higher-level code can be tested against it.

Today FakeMedia::FinishCurrent always sets the state to Stopped and the position to -1, then emits endOfStream. The interface now has PlaysAhead and SetNextFileName, and a nextStarted signal, so the fake has to implement them. I keep it opt-in: when playsAhead_ is off, SetNextFileName only logs the call, and existing tests see no difference. When it is on, SetNextFileName stores the name in next_. FinishCurrent swaps out next_ so that a stored name is used at most once. It moves on only if that song would really open and play. That means it must not be in failOnOpen_ or failOnPlay_, and, when failMissingFiles_ is set, it must exist as a regular file. I pass an error_code to is_regular_file so the check cannot throw. On a move it logs "NextStarted:", bumps generation_, makes that song current in the Playing state at position 0, and emits nextStarted. Otherwise it falls back to endOfStream, which matches the real player: a failing next song is not moved to, and the song before simply ends.

A stored next song must not outlive an explicit change. SetFileName, Play and Stop therefore clear next_ wherever they already bump generation_. Tests should pin down several cases: a move emits nextStarted with the new file name and state; a failing next song yields endOfStream only; Stop or SetFileName discards the pending name; and with playsAhead_ off, behaviour is unchanged.